In the tests for the web communication worker thread, a failed wait for the worker's reports does not stop the test. The helper that drains reports asserts on the count, but that assertion only ends the helper. The test goes on and reads the reports by index, which can run off the end of a short vector and crash. The failure output also does not say what went wrong. A missing report should end the test cleanly, with a message saying that the worker's reports never all arrived.

The fixture's DrainUntil(count) loops up to 100 times. Each pass calls mailbox.WaitAndDrain with a 200 ms wait, and the loop stops once reports.size() reaches count. After the loop it does ASSERT_EQ(reports.size(), count). In googletest, a fatal assertion inside a helper returns only from that helper, so the test body carries on. Every caller goes straight to reports[0], and some go on to reports[1] or reports[2]. If the worker sends fewer reports than expected, or none, the test reads past the end of the vector. That is undefined behaviour, not a clean failure, and it can take the whole test binary down with it.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That stops the calling test as soon as the helper has recorded a fatal failure. I could change DrainUntil to return a bool and write ASSERT_TRUE(DrainUntil(n)), but then the ASSERT inside the helper would have to go or be replaced, and the count mismatch would lose its detailed message. I could also put an assert on size in every test before indexing, but that repeats the check five times. ASSERT_NO_FATAL_FAILURE keeps the helper as it is and makes the contract visible at each call site. The same pattern is being used in the other fixtures, for ConnectAndImport, HandOver, ConnectOnClock and PutRefusedCreate, so doing it here keeps things consistent.

Each call site needs the wrap. QueuedRequestsAreSentInOrderOneAtATime drains to 2. AFailureIsReportedWithItsErrorTextAndNoResponse drains to 3. AnExceptionFailsItsRequestAndTheWorkerGoesOn drains to 2. ASynchronousRequestWaitsForTheWorkersRequest drains to 1. ASuspendedWorkerSendsNothingUntilResumed drains to 1 after Resume. I will also add a streamed message to the ASSERT_EQ in DrainUntil, saying the worker's reports did not all come, so the log explains the count mismatch rather than showing only two numbers. The helper's comment should say that callers are expected to check for a fatal failure before they index into reports. Otherwise a future test could call it bare and bring the hazard back.

There is one edge case. If more reports arrive than expected, the loop stops early because it checks for fewer than count, and the equality assertion then fails. The wrapped call stops that test too, which is correct, since the indexes would no longer be trustworthy. Other uses of the fixture, such as the nested drain in the mailbox handler, are untouched. I should check that no other test in this fixture calls DrainUntil without the wrap.

No new test is needed. The behaviour to pin down is that a short count now ends the test with a readable message instead of an out-of-range read. When the worker behaves, the existing tests pass exactly as before.